Exporting records over a file the user already has is risky. After the save dialog asks and the user confirms the overwrite, the export probably writes straight into that file. If the write fails partway, for example because the disk fills up, the user is left with a truncated file: their old contents are gone and no complete export exists either.

An export over an existing file should replace it completely or leave it exactly as it was. On failure the user should be told the file could not be written, and no temporary file should be left next to it.

The export menu code I am about to touch asks for a destination, checks that it is not the viewed file by comparing file identity, and then writes the exported text. As far as I can tell, that write goes directly into the chosen path. When the user answers yes to the overwrite prompt, the old file is probably truncated when it is opened. Any write failure after that leaves a half-written file in its place. For a vCard or calendar export that the user may import elsewhere, a silently truncated file is worse than no file at all.

The fix I want is to write the whole export into a temporary file in the same folder as the destination, then swap it into place only after every byte has been written. Putting the temporary file beside the target keeps it on the same volume, so the final replace is a rename and not a copy that could fail halfway too. On failure, the temporary file must be deleted, the user's original left untouched, and a message box shown saying the file could not be written.

Building the text in memory first and then writing it directly would not help. The export text is already produced whole by ExportToText, and the failure point is the write itself. The same-file check and the dialog helpers are being moved into shared io headers, so the writer belongs there too rather than inline in the menu handler.

In the test file, the enum is now ExportType rather than ExportFormat, so the existing test that compares the saved file to the command line's export has to use the new name. The rest of that test stays as it is.

The new test has to fake a full disk without filling one. I plan to patch the plugin module's import of WriteFile from kernel32.dll using PatchedImport, applied to PluginModule::Get().Handle(). The replacement, WriteFileOnAFullDisk, writes half of what it is given and then returns FALSE with ERROR_DISK_FULL. That mimics Windows on a full disk and also leaves a partial temporary file behind unless the code cleans it up. The patch is held in a unique_ptr and reset right after the message pump, before the test reads anything back.

The test runs two steps over the same out.vcf, each starting by writing a known "user's file" there. The first step has the disk full, and the second lets the write succeed, which also proves that a good export still replaces the file after a failed one. After each step, several things must hold. Both the menu and the dialog are answered. The file equals the user's original in the failure case and the expected vCard text in the success case. A box containing "could not be written" appears only in the failure case. No entry with a .part extension remains in the directory, which catches a temporary file only if its name has that extension. The viewed Contacts.pdb is byte-for-byte unchanged.